For combination rows, the page's block data carries only the SSD the report prints, and that value is recomputed from F. F at a different measurement error has to start from the SSD as the table actually summed it. The page should carry that summed SSD wherever it differs from the printed one.

Today PageWriter::block_data writes f and p for every row that is not the baseline. For rows that are neither baseline nor comparison, it also writes dfn when that differs from df, followed by any critical MER values. A combination row's ssd is the one the report prints, recomputed from F, and its MSD is F times the expected MSD. Anything on the page that re-forms F at another MER from that value can come out different from what a run at that MER would produce. The summed value is available in the table row, so I am carrying it through. TableRow and RecordedRow each get summed_ssd, defaulting to NaN. HypothesisRows passes the raw ssd to write_row for both factor rows and combination rows, and ExchangeListener copies the field across.

I only emit "sum" when the value is not NaN and differs from ssd. That follows the same compact pattern dfn uses. Factor rows, where the two values are equal, keep their current output. Rows where no F was computed emit nothing extra. The check is the self-comparison summed_ssd == summed_ssd, which is false only for NaN. A test should show that a combination row gets "sum" holding the summed value, and that factor rows and the baseline do not. Whatever reads this JSON on the page side probably needs to prefer "sum" over the printed SSD when it is present. That still needs a look.